The wording test that checks no message names a Windows program file, Notepad or a driver walks utility message numbers 0 to 999 only. It never looks at the graph program's texts. It also depends on the numbered message lookup, which the tests are dropping in favour of named texts. I want one check that covers every text in both programs' string tables, including texts added later, so that leftover wording from another system cannot return unnoticed. The existing Linux-wording comparisons should keep working against the named texts.

Today the test compares a few texts fetched as msg(msgid::kViewerNotFound), msg(msgid::kNoLogger) and so on against the Linux wording it expects. It then loops ids 0 to 999 through utilityString, looking for ".exe", "otepad" and "driver". That loop covers only the utility's table. It also assumes every message has a number under 1000. Other tests are moving from msgid numbers to named constants such as utilitytext::kNoLogger, so the comparisons here should read std::string(utilitytext::…) in the same way. The id loop has nothing left to walk, and it never reached the graph texts anyway.

I could list every named constant in the test and check each one. But a constant added later would be missed unless someone remembered to extend the list, and the point is to catch exactly that. Every text in both programs is a string literal in utility_strings.h or graph_strings.h, so I read those two headers as files and pull out every literal. That covers new texts automatically. The build probably needs to pass the headers' directory in as VELMORA_STRINGS_DIR; that still needs a look. I move the check into its own test so a failure is reported separately from the wording comparisons.

The scanner counts newlines to report a line number. It skips a // comment by jumping to the line's end. If a comment is the last thing in the file with no newline, find returns npos, and the loop's increment then ends the scan. Inside a literal, a backslash and the character after it are copied together, so an escaped quote does not end the literal. Escapes stay as written, which does not matter for these three words. The scanner does not handle block comments, raw strings or a '"' character literal. The tables probably use none of these, but I should confirm. A word split across two adjacent literals would slip through, which I accept.

The test must not pass just because a path is wrong and nothing is read. So each table must yield more than 50 literals, with a message naming the table. For each hit, the test should report the table, the line and the word found, so the offending text is easy to locate.